The shell list view and the shell tree each carry their own copy of the same plumbing. That covers the shell link, the show options, FileSystemOnly, Filter, UseSystemFont, Version, the mouse-enter and mouse-leave events, the navigator and the change notifier. The copies drift apart and every fix has to be made twice. Both controls should share one implementation of this common surface. The list must keep behaving exactly as it does now: thumbnails, info tips, compressed and encrypted colouring, and automatic refresh.

Right now TKivShellList derives from TKivShellControlBase and owns a navigator_ (a TZelnor) and a notifier_ itself. It keeps showOptions_, shellLink_ and useSystemFont_ as members, and it defines DoMouseEnter and DoMouseLeave that just fire OnMouseEnter and OnMouseLeave. TKivShellTree repeats most of this. I'm moving the list, and the tree alongside it, onto a shared CRTP base, TKivShellView<T>, which sits on a TKivShellViewCore. The members go away, so the code that used them has to go through accessors. RequestThumbnail hands *Navigator() to the thumbnail thread. CMHintShow reads Navigator()->GetInfoTip(). CustomDrawItem tests ShowOption(soColorCompressed) and ShowOption(soColorEncrypted) instead of showOptions_.Contains. The DoMouseEnter and DoMouseLeave bodies are deleted because the base now provides the mouse events.

A CRTP template fits better than widening TKivShellControlBase. The shared code needs the concrete control for things like Refresh after SetFileSystemOnly, and the tree has a different base class, so a template avoids virtual hops. The notifier becomes core_.WatchChanges with a Drop policy, because reports that arrive while the list edits its own selection are left for the timer's refresh. The destructor calls SetShellLink(nullptr) unconditionally, so that setter probably has to tolerate a null link. core_.BusyForGood replaces busy_ = true.

Tests should check five things. Info tips still appear on hover. Compressed and encrypted items keep their colours when those options are set. Thumbnails still render through the shared navigator. OnMouseEnter and OnMouseLeave still fire on both controls. Flipping AutomaticRefresh should still enable and disable the notifier.